The list decoders for HBA, all-device and single-device replies can now decode a reply in the very request buffer that holds it, writing over the reply as they go. The fuzz target only ever feeds them a reply they may not write, so that in-place path never sees malformed input. It should also decode each reply lent in a writable block. Both runs must agree on status and on every record. A list decoded in place must come back as that block, and a reply the decoder does not take must be left byte for byte as it was.

Today the fuzz target splits the input into a selector and a reply, copies the reply into a heap buffer of exactly its length, and calls FervDecodeHbaReply, FervDecodeAllDevicesReply or FervDecodeDeviceReply with a separate scratch area. On success it walks the resulting block and checks that every pointer stays inside it and that the counts hold. For the single-device decoder it also requires a non-null list on success. The decoders now take a trailing holder argument. With nullptr they behave as before and leave the reply untouched. With a holder, which names the block the reply sits in, they may decode over it and set `taken` when they do. None of that is exercised here, and the existing calls no longer match the signature.

I keep the first run as it is, passing nullptr for the holder, and treat it as the reference. Then I add a second run in a small helper, CheckHeld, built the way the queries lend their buffer. It allocates one block with UtilAllocateBlock, sized as FervDecodeRoomSize(length) of room, then the reply, then FervDecodeScratchSize(length) of scratch, plus one spare byte. It copies the reply behind the room and hands the decoder a FervReplyHolder naming that block. I start `taken` at true on purpose. If a decoder refuses the reply but forgets to clear the flag, the check that taken implies success catches it.

To compare the two runs I can't compare the lists byte for byte, because each list holds pointers into its own block. The fingerprint helpers FingerprintHbas and FingerprintDevices already reduce a list to its records, and the unit tests use them the same way. A failed run fingerprints as the empty string, so on refusal the check reduces to "same status". The held run passes nullptr for the block size. The first run has already checked the layout, so all the second run has to prove is agreement.

The rules after the held decode follow from who owns what. If the decoder took the block, the status must be success and the list pointer must be the block itself. Then there is one allocation to free, not two. If it did not take the block, the held reply must still equal the original bytes and the separately allocated list, possibly null, is freed. The block is freed either way. A reply of length zero still gets a valid allocation thanks to the spare byte.

I'll pass the decoder in as a lambda that returns the status, fills in the fingerprint and hands back the list. That keeps the helper the same for every list type. The device cases differ only in which decoder they call, so one shared `decode` lambda, switching on `which`, serves both the plain and the held run. The single-device non-null requirement moves to a combined condition on `which`. The HBA case gets its own inline lambda. The new includes are lib/block.h for the allocator and the fingerprint header. The existing walk and free of the first list stay as they are.

What this pins down, under the sanitizer, is that decoding in place over arbitrary bytes never reads or writes outside the lent block. It also pins down that decoding in place never yields a different list from the copying path, and that a refused reply is never left half-overwritten. The unit tests additionally vary the room, down to none and to exact overlaps. Here I only use the room the queries actually leave, because that is the layout production code relies on.